The video-capture error messages (the device being held by another application, the same after the user has picked a device, and an unsupported video format) are fixed English strings that a translation can never replace. Other ZELMO windows are being made translatable too. These messages should go through Qt's translation system so that a localized build shows them in the user's language. Without a translation installed, English users must see exactly the same wording as today.

Right now `CaptureControl::deviceInUseText`, `deviceInUseAfterChoiceText` and `unsupportedFormatText` build their messages with `QStringLiteral`. lupdate does not extract those, and nothing can swap them at run time, so they stay English whatever language is loaded. `CaptureControl` takes a `QObject` parent, so the simplest fix is to wrap each message in `tr()`. That gives the messages the class name as their translation context, which matches how the other windows are being converted to `tr()`. I should check that the class declares `Q_OBJECT`, because `tr()` gets its context from that. If these are static members, `tr()` still works there, since it is itself static. The long messages are split over several adjacent string literals. The compiler joins those into one literal before `tr()` sees it, and lupdate joins them too, so each message becomes a single translatable unit. I keep the wording unchanged, including the double spaces and "ZELMO", so existing catalogs and expectations still match.

When no translator is installed, `tr()` returns the source text, so any code or test that compares these strings to the English wording keeps working. A useful test would check that each function still returns exactly today's English text with no translator loaded. It would then install a small translator for the class's context and confirm the returned text changes. That catches a missing `Q_OBJECT` or a wrong context.